The keyboard-writing tests still go through the old bank and style access: they reach the loaded bank through the state's bank-access object and its BankName, delete styles through a DbKORFStyle record, and delete banks with a free function. The rest of the catalogue now uses the bank and style stores and the current-bank state. These tests should follow that new model so they keep compiling and test the code paths that actually run.

These tests set the current bank's name by writing env.state.BankAccess->BankName. They remove style 41 by filling a DbKORFStyle with StyleProg and calling DelKORFStyles under ASSERT_TRUE, and they remove bank 9 with DeleteBank(db(), 9). The header they include is catalogue/bank_store.h. Elsewhere the code now works differently. AppState holds a currentBank with name, number, description and styles. Banks go through BankStore, which has all(), findByName() and remove(). Styles go through StyleStore. The CLI and the bank dialog already use these. The test file still depends on the old names, so I will move it to the new API rather than keep wrappers around for it.

The changes are small and one-for-one. Include catalogue/current_bank.h. Set env.state.currentBank.name where BankAccess->BankName was set. Replace the DbKORFStyle removal with StyleStore(db()).remove(41), and DeleteBank with BankStore(db()).remove(9). The old style deletion returned a bool that the test asserted. I need to check what StyleStore::remove reports, because it probably no longer returns one and may signal failure another way. The assertions that follow stay the same. The make-bank options and save dialog still see "MY ROCK SET". The hard-disk transfer still leaves the missing style out, keeping slot positions 1, 3 and 4. A bank deleted after queueing still stops the transfer and produces the same dialog message. The tests should keep pinning down exactly that behaviour, now driven through the stores.